The resize tests cannot check what happens to the editor's window once a drag ends. This matters when a host such as Carla sends an older size from its UI thread in the middle of a drag, and especially when it calls checkSizeConstraint before that onSize. The test host's window should record the size changes the X server reports for itself and for the editor's window, in the server's order. A test can then assert that after the drag's last request the editor takes no other size.

Right now HostWindow::handleEvents drains the X connection. It hands focus to the editor on FocusIn when asked to, and it tracks focus leaving. ConfigureNotify events are read and dropped, so nothing records the sizes the host's window or the editor's window went through. The new resize case, which checks that the editor takes no size other than the last request after a drag, needs that history in order. I'll keep it opt-in with a flag in the Impl, so other tests pay nothing. While the flag is set, every ConfigureNotify gets appended, marked as inside when its window isn't impl->window, because the editor's window is a child. For now this holds only width and height, since the check compares sizes only.

To take the record, I first XSync and then run handleEvents, which probably catches every reply to requests already made. Then I hand the vector over with std::exchange, which leaves it empty. That means `<utility>` needs to be included. The header gains the struct and the two methods. The test's otherSizesAfter should rely on the server's order, matching inside events only after the host's window last took the final size. It should also wait long enough for a late configure to show up.